On the quantity summary screens, a summary that finds no rows shows the "提示" box and empties the grid, but the status bar keeps the figures of the summary before it. This happens through 统计 and through the printing buttons alike. The stale count and total then sit under an empty grid and mislead whoever reads them. A summary that finds nothing should show 0 for every figure in the status bar, on every such screen.

Today openOrSayEmpty opens the dataset, and when it finds no rows it shows the message titled "提示", closes the dataset and returns false. It never touches StatusBar1. The header even states the rule that the status bar is kept as it was. The figures are written elsewhere. showCountAndTotal puts the record count in panel 1 and expr1001 in panel 3. The 款式汇总 screen (TFormkhhzcx) writes expr1001 and expr1002 into the same two panels itself. So an empty result leaves whatever the last successful summary wrote.

I want the empty path to clear the figures. It has to do that without knowing each screen's panel numbers, so I derive them from statusCaptions. The convention already seems to be that a caption panel is followed by an empty panel holding its figure. The constructor records the indices of the empty captions, and a single showFigures writes a list of numbers into them in order. TFormkhhzcx can drop its hard-coded panels and its textformat include. The empty path calls showFigures with zeroes, one per figure panel. I do this before the message box, so the stale numbers are already gone while the user reads it. Formatting the count through TextFormat::numberText rather than QString::number should still give "4" for whole numbers, though I'll confirm that. Extra figures beyond the panels are ignored.

The existing employee test that expected {"1","5"} after an empty summary now expects {"0","0"}. A new table test should cover 统计 and each printing button on every screen. Each case runs a summary that finds rows, then one that finds nothing. It checks the single message and its title, an empty grid, and zeroes in the status bar.